While a joining side waits for the host to answer its "Join", its window already blanks the move clock but still animates the turn light on the current seat. This suggests a game is under way. No seat's light should show until the host answers; then it should appear as normal.

TurnLight picks g.curSeat whenever IsValidSeat holds and animates that seat's light. It never checks whether a join is still pending. MoveClock, just below, already returns early with an empty time when net::AwaitsHostAnswer(g) is true. The waiting state is therefore defined in one place, and the light simply ignores it. The fix is to treat the seat as -1 while AwaitsHostAnswer holds, the same value used when no seat is valid. That reuses the existing "no light" path instead of adding a separate hide call. It also means the light comes back by itself once the answer arrives and netState moves on. I'll reword MoveClock's comment so the two read together.

In the same area I'm moving the host's relay duties off the private QTimer in LanSockets. They go into one function that HandleNetBattle calls first on every tick. The window also runs that function on its own timer, so a box the host's player keeps open still doesn't hold up other sides. The timer's start in Listen, its stop in Stop, and the interval constant in the LanSockets header all go.

In the existing LanWindows test, I'll pin down two things. While the join waits, light1 is not visible and lbShowTimeRemain is empty; I'll check these as one pair. After the answer, the light is visible again.